When a pad change runs under the pad's guard, every file event seems to make the guard reopen the pad's root just to judge that one change. That is wasted work on a journal that moves many files. The guard should check the root and the folder by their paths and reopen the root only when it has to reach a folder. A folder swapped in mid-run must still be noticed and handled.

Separately, a record whose hidden name is an ordinary file name, such as a sound's own "001.wav", is still trusted. It should instead be treated as unreadable and kept aside.

I don't have a cheap way to know how often the root is opened, so I want a test that counts it. PassDisk lets me subclass and override openAt. If I count the calls whose name equals the root's canonical path, and also count file events through setFileEventHook, I get a plain comparison: there must be fewer opens of the root than there are changes. A strict "less than" is enough to say the root is not opened per change. It still leaves room for the opens needed to reach a folder at the start or after a swap. I'm inferring the current per-change open from the way the guard is wired. I still need to look at PadGuard and FolderAnchor to see where the opens actually happen.

The test also has to prove that the cheaper check still sees a swap. On the first Removed event under WAV_DATA, the hook renames the prm folder aside and copies the tree back into its place. The run must still finish. The hidden file must end up in the aside folder, not in the new folder. The new folder must still hold 001.prm. That pins down that the step stayed with the folder it had opened and did not follow the path onto the copy. I guard the swap with a flag so it happens once, and I reset the hook afterwards so other tests are not affected. The guard itself is built the way a real session would build it: a PadGuard from the pad's places and readPadIdentity, set as the anchor's check. This is why the test needs the padidentity and passdisk headers.

The second problem is in stepFits. Today it accepts any entry name as a step's hidden name. A record that names "001.wav" as the hidden file for an AddSounds pair would pass. Undoing it could then treat a real sound as a leftover of the editor. I am adding a stricter check, isHiddenName. It requires isEntryName and also ztplatform::isTemporaryName, so only names of the editor's own pattern count as hidden. It applies to Create, Move, Remove and Put, which are all the kinds that carry a hidden name. Patch has none, and MakeFolder is unchanged. Making isEntryName stricter instead would be wrong, because it also checks from and to, which are real sound names.

For the test, the existing data-driven case for unreadable records is the natural place. I'm adding a "hiding as a sound" row that writes an encoded AddSounds pair record with steps[0].hidden set to "001.wav". That row then gets the same expectations as the random, climbing, folder, fifo and link rows. The record is kept aside under a visible name, nothing moves, and it is never reported as undone. I'm updating that test's comment to list the new kind.

While I'm looking at the cost of each look at the disk, recordPresent asks both exists and isLink for RECORD_NAME and UNDO_NAME. That is two looks per name. If OpenFolder::exists reports a link at the name without following it, the isLink calls are redundant and can go. I still have to confirm that exists behaves this way, including for a dangling link. Otherwise a record left as a link would stop being seen as present.

Edge cases I keep in mind: the root is compared by canonical path, so a symlinked fixture root should still match. The counter is an atomic, in case opens come from more than one thread. A swap that happens before any Removed event is not covered here. That is deliberate, because the existing tests already cover a folder replaced before the step.